When I choose a location and share it, the Location panel and the geo: URI often show different numbers for the same point. The panel always uses five decimals. The URI uses as many decimals as the zoom needs, so it can have fewer (two or three when zoomed out) or more (seven or eight when zoomed in). People compare the two and reasonably think something is wrong. I want the panel, the status messages and the URI to show the same value. That value should never be coarser than the five decimals the window uses for every other point, and it should still get finer when the zoom calls for it.

At present `ShareLocation::geoUri` works out its own precision. It takes the degrees one pixel spans at the zoom, `360 * cos(lat) / worldPixels(zoom)`, with the cosine clamped at 1e-6 near the poles. It rounds at the first power of ten below that and bounds the result between 1 and 9 decimals. The panel label and the two `tell()` messages, for a chosen point and for a cancelled selection, go through `pointText(FPoint)` instead. That ends in the window kit's `pointText`, which hard-codes five decimals. Two separate rules produce two different strings for one point. They only agree when the zoom happens to call for exactly five.

I want one rule in one place. I will lift the decimal computation out of `geoUri` into a static `pointDecimals(point, zoom)`, and have `geoUri` and the panel both use it. For the panel, the window kit's `pointText` needs a decimals parameter. I will default it to 5 so that other callers, such as the map window's own point display and the static `ShareLocation::pointText`, keep their present output. A private `chosenPointText()` will format `FPoint` with `pointDecimals(FPoint, FPointZoom)`. Then `showPoint`, `onSelected` and `onCancelled` all say the same thing.

The lower bound has to move from 1 to 5. I could go the other way and let the panel drop to one or two decimals when zoomed far out. That would make the chosen point coarser than every other point the window shows, and it would lose the metre-level precision the user clicked with. Raising the floor keeps the panel where it always was when zoomed out, and lets both the panel and the URI grow finer only when the zoom needs it. The cap stays at nine, because past that the digits separate less than a millimetre. Rounding stays within half a pixel whatever the bound, so a URI read back still lands within a pixel of the click.

Some details need care. `FPointZoom` is set from the view's zoom when a point is selected, or 0 when there is no view, so the decimals follow the zoom at which the point was chosen, not the current one. `sharePoint` takes a zoom too, and probably stores it the same way, which I still need to check. The URI writes signed degrees. The panel writes unsigned degrees with N/S and E/W, so the digits match but the sign becomes a letter. The header comment on `geoUri` should now point to `pointDecimals`, and the new function's comment should explain the five-decimal floor.

The test should pin down that the panel and the URI agree. In `geoUriOnTheClipboard`, after matching the URI, I will read the `lblLocation` label. I will strip any leading minus from the captured latitude and longitude, and check that the label starts with the latitude digits followed by a degree sign and contains a space, the longitude digits and a degree sign. The existing round-trip check, that the parsed URI lands within a pixel of the click, stays as it is.